When a track is about to play and its loudness level has not been measured yet, it plays at unity gain until the measurement finishes, so the listener can hear a level jump. That measurement should finish sooner, while the background scan of the library keeps its current cost.

Today startLevelMeasurement posts computeLevels(path) to priorityWorkQueue_ and hands the result back to the loop through guard_.wrap, where finishLevelMeasurement applies it. computeLevels opens the file through openForAnalysis with a single decoder thread. That suits the library scan, which already keeps every core busy with one file per core. It does not suit the one track the listener is waiting on. The decode is the slow part, so the fix is to give that single measurement more decoder threads wherever the decoder supports them. Starting a second worker or splitting the file would not help as much.

I add a decoderThreads parameter to computeLevels and pass it on to openForAnalysis. It defaults to 1, so the scan and any other callers behave as before. In this function I pass a named constant of 2 and add a comment explaining why: where the decoder can, two threads shorten the wait, while the scan measures with one, a file per core. How openForAnalysis and AudioFileReader::open treat a count above 1 for formats that cannot use it still needs a check; I expect they ignore it. The header comment should say that more than one thread is meant only for the track about to play. The benchmark should take the thread count, keep the existing flac and mp3 cases at 1, and add a flac case at 2. A test should confirm that the levels are identical for both thread counts.